Picking a correlation engine today means knowing which engines the build was compiled with: FFT is only there when FFTW is available, and asking for a missing engine fails. Users want an "auto" engine choice that always works and runs the fastest engine this build has. It should track exactly as the engine it resolves to would.

Today TrackerCorr::Engine offers OPENCV and FFT, and a caller who asks for an engine the build lacks gets a StsNotImplemented exception. So a portable configuration has to default to OPENCV and give up FFT's speed even when FFTW is present. I'm adding an AUTO value and a static TrackerCorr::engineRun that maps each engine to the one that actually runs. AUTO resolves to FFT when ZOK_WITH_FFTW is set and to OPENCV otherwise, and OPENCV and FFT map to themselves. The CLI's --engine flag and the Python binding's engine number 2 accept it. Because the usage text names the resolved engine through engineRun, the help stays correct in every build. Resolving the choice in one place lets the CLI help and the tests agree on it.

The test checks three things. AUTO must map to the engine ZOK_WITH_FFTW implies, and the explicit engines must map to themselves. A tracker created with AUTO must actually init and update in every build, never throwing. On a still frame it must report the initial box unchanged, which is what either real engine gives.